The non-separable 2D diffusion solver (u_xx + u_yy + beta u_xy) produces overflow or underflow garbage on grids whose cells are far from unit size. The equation behaves the same at every scale, so evolve should give correctly scaled results on very small or very large domains as well.

Today the evolve path steps the operator directly on the user's grid. The mixed term divides by (4 dx dy)^2 and multiplies by tau^2/2. When dx dy is tiny or huge, those intermediates leave the double range even though the flow itself is scale-invariant. Stability is judged on the object's own grid, so I keep that judgement there and change the stepping. I add a helper that picks a power-of-two exponent k bringing dx dy near 1 whenever the product falls outside [2^-400, 2^400], and returns 0 otherwise. A second helper builds the operator on the axes scaled by 2^-k, reading beta at the unscaled points through an ldexp wrapper. Evolve then steps that operator with tau scaled by 2^-2k.

I use powers of two, not arbitrary rescaling, so the scaling stays exact wherever intermediates stay normal doubles. A test should pin down that results on a grid scaled by 2^±500 match the unit-grid run.